Several tests write the same settings file by hand to turn the control API on with free TCP and OSC ports, some also adding a token. This one does it too. Each copy must be kept in step, and drift between them is easy. One shared way to write that file is wanted.

Here the setup lambda builds the settings JSON inline. It sets format_version 1, api.enabled true, api.port and api.osc.port, fills the ports from freePort(SOCK_STREAM) and freePort(SOCK_DGRAM), and writes it with writeFile into a folder that writeOnly and giveToNobody have already prepared. The same literal, with and without an api.token entry, is repeated across the program tests and inside ProgramWithDoor. I'll put one helper in the shared test support. It makes the data folder when missing, writes that JSON, and appends the token only when one is passed, so every caller shares a single definition.

This test is the odd one. Its folder already exists with mode 0700 and is owned by nobody. The helper's mkpath should then be a no-op, but I want to confirm that the helper's writeBytes path writes there just as writeFile did. The helper takes a QString, so I pass qPath(dir / "data"). The later chmod of settings.json to 0644 stays. The test should still start normally and still report the unusable log.